Tests of the fake serial port cannot tell whether a link thread is actively polling. The only record is the call log, and another thread must not read that while the port is in use. The port should expose an operation count that any thread may read concurrently.

Right now FakeCommDevice records every call by pushing a string onto `calls`, through Enter for the ordinary operations, and directly in Sleep. That vector is not synchronised. A test that wants to see whether a background link thread is still hitting the port has no way to look while the thread runs. I'll add an atomic counter, m_operations, with an Operations() accessor that loads it. A mutex around `calls` would be heavier and would change every reader, and all the test needs is "did the count move".

Enter and Sleep each push their own record, so both need the increment. I'll bump the counter right after the push and before any failure or stop check. That way failed calls and calls cut short by a stop request still count as activity. Any other method that records without going through Enter probably needs the same, and I still have to check for those. A test should start a polling thread and watch Operations() rise from another thread. It should also check that a Sleep adds to the count.